On a software rasteriser the game is too slow to be playable. Every frame it redraws all four monitor views, the room, the room's bloom and a full-screen blur chain, even when the player stands still and nothing on the monitors has changed. Turning the head also stutters. Frames where nothing changes should cost close to nothing, a view should be redrawn only when what it shows can have changed, and turning should stay smooth. The picture on screen should look the same as it does now, including the monitors, the room's bloom and the inventory and texts on top.

Today renderFrame does everything every frame. It draws the four monitor views through drawMonitorView, then drawMainView. That function runs the lit pass, builds the room's bloom and adds it back onto the scene target with bloomAdd, using a black texture as its scene input and relying on the blend mode. It then redraws the level and the interactables a second time with the shadowmap program and draws the monitor panels last. After that the inventory and texts go into the scene target, and three more full-screen passes blur it into the back buffer. clearTarget clears the colour twice, once through clearCurrentFrameBuffer and once with kClearColor, and every postPass but the bloom add also clears a target that it then covers completely.

The waste has two sources. The first is repetition: a still frame repeats all of this work. The second is per-pixel cost on a software rasteriser: the second geometry pass, the blended bloom add, blending on programs that write a fixed alpha, redundant clears, and room geometry shaded and then hidden behind the panels.

I want each view to carry a key, keeping the last key per monitor and one for the room. A monitor is redrawn only when its key changes. A redrawn monitor forces the room as well, because the panels show it. The room's finished picture, meaning the smoothed scene plus its bloom in one finalBlur pass, goes into a kept 8-bit target. Every frame then copies that target to the back buffer and draws the inventory and texts directly on top. I keep the picture in a target rather than drawing the room straight into the back buffer because a fresh draw could differ from the kept one by a rounding, and the copy has to be texel-exact. Because the inventory now lands on the back buffer, that buffer needs its own scissor, viewport and depth clear first.

Inside the room pass I draw the panels first so that what lies behind them fails the depth test. The panels write alpha 1 and the room writes alpha 0, which keeps the bloom off them, much as drawing them after the bloom did before. The shadowmap overdraw becomes a `shade` uniform on the lit program. drawWorld turns it on only around the level and the interactables, and only for the main view, so monitors stay unshaded as before. bindLitProgram resets it to 0. Since every post pass writes every pixel, the clears in postPass go, and the bloomAdd program goes with them.

While the head turns, the player's view changes every frame, so the room is redrawn every frame anyway. In that case I render it at half size. This reuses monitorScene and the eighth targets, which are free once the monitors are done, plus a new half-size picture that the unlit program enlarges with filtering. The frame the head stops, roomHalfSize with no turning forces a full-size redraw. Other edge cases need care. On the first frame, roomKey is 0 and there is no previous view, so turning has to be false. After a resize the cache has to be forgotten so that nothing stale is shown.

Other files change with this. The shader table swaps horizontalBlur[0], horizontalBlur[1] and bloomAdd for finalBlur, horizontalBlur and copy, and the lit program gains the shade uniform, which lifts the uniform limit to 9. The lit and basic-fixed programs lose blending. The render target list gains the two picture targets in RGBA8, and the monitor targets become RGBA8 too. The shaders themselves still need a look.

A test through the pass observer should pin down the order: "panels" before "mainView", then "finalPicture", "inventory" and "texts" against the back buffer. It should also check that a second still frame runs no monitor or room passes, that a turning frame draws the room half size, and that the frame after stopping redraws it at full size.